Two things are wrong today. In the real game, the logo's tune is loaded and the first-run Config.cfg is written before the first frame reaches the screen, which holds up start-up. Both should happen once the first frame is shown. If the game closes before any frame, the settings write should still be made. Any write asked for after the first frame must go to disk at once. Separately, a replay check names a tune as playing whenever its file exists, even when the game itself would fail to load it. A check should name exactly the tune the game would play, and report a broken module on stderr the same way.

Right now PlayMusic frees any loaded module and then builds the file path. Under CheckOnly it sets currentTrack_ from FileExists and returns. Otherwise it loads the module, and if that fails it prints the player's NewLoadError to stderr. So a check and a real run disagree on a file that exists but is cut short or is not a module at all. The check says the track is playing, and the game says nothing is playing. Replays checked this way can drift from what was played.

For the check I want the verdict from the same loader the game uses. I'll pull the load-and-report code out into LoadTune so both paths share it. TuneLoads then loads the module, frees it at once, and caches the result by path in tuneLoads_. The data doesn't change during a check, so each file is parsed once. The error is printed once, however often the track is asked for, which is what the game also does. I could keep FileExists and add a header check, but that would be a second parser that can disagree with the real one. Loading for real is the only exact answer.

For start-up, PlayMusic records the track in deferredTune_ when TuneAndSettingsAfterFirstFrame is set and framesTicked_ is 0. It clears currentTrack_ and returns. A check is left out of this so its naming stays immediate. StartDeferredTune does nothing while no frame has ticked. After the first frame it hands the track back to PlayMusic through std::exchange, so it runs only once. deferredTune_ has to be cleared on every new PlayMusic call and in StopMusic, or a stale tune would start later. Config.cfg gets the same treatment in another file: SaveSettings sets a flag before the first frame, and SaveDeferredSettings writes it. That write is allowed even without a frame, so a game closed early still saves.

Tests should pin several things. Before the first frame the track is empty, no file exists, and StartDeferredTune returns false. After one frame the tune starts exactly once and the saved settings equal the defaults. A later options change is written at once. For the check, cover a good module, one truncated inside its header, non-module bytes, and a missing file. Compare the track and stderr between a check and a played game over repeated calls.